Today the downloader can only fetch episodes that I pick by hand, so every new movie of a group I follow has to be found and queued by me. I want chosen groups to be queued by themselves as new movies appear, looked for regularly, and the choice kept between runs.

The Settings struct holds the speed limit, the download window, what to do when the queue is done and the catalogue address, but it has no notion of followed groups. I add a vector of FollowRule, an hours interval with a default of 6, where 0 means only at start, and a fetchNewByThemselves switch defaulting to true. I also add a longestLook constant of 24*7 hours. One ceiling in the struct serves both the loader that validates what is read and the dialog's spin box range. Declaring it beside largestSpeedLimit keeps the limits together. This header needs <vector> and the FollowRule header.

Load and save round-trip the rules through a Follow group. On load, an interval out of range keeps the default. A rule that is empty, or that would want everything by accident, is dropped. A test should pin down that round trip: an empty seasons list means every season, and an interval outside 0 to longestLook is ignored.